The same UTF-8 and UTF-16 conversion and validation logic lives in several places, and each copy differs slightly. The product-key backup code also keeps its own rule for when a REG_SZ can be written as quoted text. That rule belongs with the .reg format. These checks should be one shared, consistent implementation.

Today the .reg writer has its own IsValidUtf8, AppendUtf8 and FromUtf16Le. The INI helper exports InvalidUtf8At. The product-key backup code has a private Utf16Le that returns nullopt on bad UTF-8, plus a private Quotable check. Quotable asks two things of a REG_SZ: it ends in exactly one NUL, and the text before that NUL passes RegFileCanName. Whether a value reads back from "text" is a fact about the .reg format, so it belongs in the RegFile header as RegFileCanQuote, next to RegFileCanName. The byte helpers move to a shared UnicodeText unit. Its InvalidUtf8At takes a string_view, so the backup code can stop copying into a std::string. Its ToUtf16Le assumes valid input, so the caller checks first.

The edge cases to keep are the same as before. Empty data, or data with no trailing NUL, stays unquotable. Data with an embedded NUL or a line break also stays unquotable. Invalid UTF-8 in a text value must be left as raw bytes, not converted. The BackupProductKeys output must stay byte-identical. Tests should cover RegFileCanQuote on each of those cases, plus round-trips through ParseRegFile. Every other caller of InvalidUtf8At still needs a look, because it now returns string_view::npos and lives in a different header.